In kernel mode, a download list can put an ordinary file between two rows that go through the USB pipe, for example the BIOS, then an application file, then the kernel. Today the later pipe row waits for the boot loader's banner again. After the file's frames the boot loader just sits at its prompt and never prints a banner, so the kernel never goes down.

The kernel row should reopen the console and carry on at once. The user area, already erased at the start of the pass, must not be erased a second time. A row that is resent after a checksum error should still wait for a fresh banner.

The pass handles every pipe row the same way: it waits for the boot loader's banner and only then sends the image. Before a row's first image that is right, because the terminal has just been switched on and announces itself. In kernel mode the boot loader has already answered earlier in the pass. After an ordinary file's frames it stays at its prompt and sends nothing new. The kernel image flash test currently expects "[COM1]waiting BIOS start..." ahead of "[COM1]Kernel start..." even on the empty-flash path. So the pass waits for a banner that will not come.

The fix belongs in the pass. Once the boot loader has answered in this pass, a later pipe row in kernel mode should not wait for the banner. It should open the console again and go on. I could drop the banner wait for every pipe row, but that is wrong for the first row. It is also wrong after a download fails with "Checksum Error": the operator is told, the terminal is restarted, and a new banner really is expected. So the rule has to depend on whether the boot loader has already answered in this pass, and a failed download has to reset that state so the retry waits again.

That retry path affects the existing test, BiosRowIsSolidifiedByteForByteThroughTheUsbPipe. Its bad-sum case resends the row after waiting for the boot loader anew. That wait only ends if the simulated terminal actually comes back with a banner. I'll give Termsim "--restart-ms 500" there, so the simulator plays the operator restarting the terminal, and I'll note this in the test's comment. I'm also joining the wrapped run arguments onto one line while I'm in that test.

The user area raises its own edge case. With EmptyFlash=1 it is erased at the start of the pass. If the kernel row treated itself as a fresh start, it might erase the user area again and wipe what the earlier rows wrote. The erase has to stay a once-per-pass step. The kernel image flash test should change to match. In kernel mode its labels should carry no "[COM1]waiting BIOS start..." before the kernel row: none at all when the flash is empty, and exactly one, at the front, otherwise.

I'll add a CLI test, PipeRowAfterAnOrdinaryFileGoesOnWithoutANewBanner. It runs a USB Termsim with a config whose ModeList maps 0B to M740-KERNEL and EmptyFlash=1. The history holds three rows: u-boot.bin as type 3, app.bin as type 1, and zImage as type 4, each with distinct pattern bytes. The run uses --single 1 and --passes 1 and must exit 0, and the output must contain "download kernel...OK". On the simulated unit, nand/region-0.bin must equal the BIOS, app.bin must equal the application, and nand/region-1.bin must equal the kernel. I'll wait for region-1.bin to appear before reading it.

After stopping the simulator, I'll count the console results whose what is "erase" and whose detail is "region 3", and expect exactly one. That pins down that the user area is erased once, at the start, and not again by the kernel row. It also guards against a fix that makes the kernel row work by restarting the whole boot sequence. The exit code and byte checks together confirm the pass neither hung nor had to start over.